In the open-file dialogs, the File Geodatabase filter is labelled "База геоданих File Geodatabase…", unlike its neighbours, which name files ("Файли GeoPackage", "Файли FlatGeobuf"). The user picks a file inside the .gdb folder, so the label should say it lists files, consistently wherever it appears.

Both filter tables, INSPECT_FILTERS and TEMPLATE_FILTERS, carry the same File Geodatabase entry, matching the "gdbtable" and "gdbtablx" extensions. Its label starts with "База геоданих", which names the database rather than what the dialog lists. The comment above it already says that a geodatabase is a folder and that a file in it stands for it. Most neighbouring entries start with "Файли …" and describe what can be selected, so this label reads as the odd one out and suggests the user can pick the folder itself.

I am changing only the label text to "Файли бази геоданих File Geodatabase (будь-який файл у теці .gdb)". I keep the parenthetical hint and the extension lists as they are, so matching behaviour stays the same. The two tables must get the identical string so the inspect and template dialogs agree. Any test or translation check that compares the exact label text probably needs a look and an update.